The keyboard input path forwards through-notes and flashes the keyboard and output lamps. It does this through a table of optional callbacks that any code can fill. A missing entry fails silently, and a test has to patch the table slot by slot. That works against the rest of the transport, which is moving to typed interfaces the windows implement. The keyboard path should speak to the piano and the lamps through those same interfaces. Its behaviour must not change: velocity-0 note-ons still release keys, and only the global channel lights the piano.

Today the keyboard handlers reach the rest of the editor through `call(midiLinks().…)`. `showOnPiano` sends `pianoNoteOffR` or `pianoNoteOnR` for notes on `Key_Piano_Module::MIDI_CH` when the virtual piano window exists. It treats 0x80, and 0x90 with a velocity byte of 0, as note off. `MIDIInPortKbdClass::Event_Read` calls `triggerKbd` after each channel packet. `MyWindowsMIDIKeyboardPX::Event_DeviceData` calls `triggerOut` when it forwards to `out`, and `triggerKbd` for every channel message. These links are `std::function`-style slots, so an unset one is quietly skipped through `Callback::call`.

The rest of the transport is moving to ports. The OSX module now uses `MIDI_Module::lampsPort()` and `settingsPort()`, the parser uses `pianoPort()` and `lampsPort()`, and the test `LinkLog` implements `MidiLampsPort`, `PianoPort` and the others. So I'll switch this file the same way: `MIDI_Module::pianoPort().pianoNoteOnR/OffR` and `MIDI_Module::lampsPort().triggerKbd/triggerOut`. I'll drop `base/Call.h` and `midi/MidiLinks.h` and include `midi/TransportPorts.h`. Keeping a few links alive just for this file would leave two wiring schemes side by side, and `MidiLinks.h` could not be retired. I still need to confirm the ports always return an object, so the call needs no null check in place of the old silent skip.

The note-off rule stays exactly as it is, including the `hasVelocity` guard for two-byte packets, and so does the channel and window gate. The order is unchanged too: the output lamp first, only when `out` is set, then the piano, then the keyboard lamp. A test through `LinkLog` should feed a note-on with velocity 0 and expect "noteOffR" then "kbd". It should also feed a note on another channel and expect only "kbd", and send a Windows device message with an output set and expect "out" before "kbd".